When the program is started with a file whose name holds bytes that are not valid text, the file is not opened. The application sees the name with replacement characters in it, and under that name no file exists. Such files should open like any other file given on the command line.

Today startsession only looks at options.arguments, which are QStrings. For each one, it keeps the last argument that QFileInfo finds to be a file as fileargument. A name that does not decode reads with U+FFFD in place of the odd bytes. That name points at nothing, so the argument is dropped without a word. The lossless form is argv itself. So StartOptions gets a rawarguments list that main fills from argv, and StartResult gets a rawfileargument holding the bytes when only they find the file. The raw list may be left empty, because value(i) then returns an empty array. A later argument that decodes cleanly must clear any raw bytes kept from an earlier one.

Carrying bytes is better than changing the arguments to QString. The main window needs the bytes to make a link to the file in the session folder, through sessionimportraw. A test should pin down three things: an undecodable name that exists is picked up with its bytes; a clean name that comes after it clears those bytes; and an empty rawarguments list leaves the old behaviour as it was.